When the application is installed somewhere the user cannot write, such as /usr/local/bin, it still counts as portable today, because the only check is whether the executable's directory contains "Program Files". It then tries to keep its settings next to the executable and fails. An unwritable executable directory should make it use per-user files. A settings write that fails for any reason should also tell the user which file could not be written, and not fail silently.

The portability rule today is one check: is_portable_directory returns true unless the path contains "Program Files", with case mattering. is_portable feeds it QCoreApplication::applicationDirPath. On Linux, a copy installed in /usr/local/bin never matches, so settings_directory and data_directory point into a folder the user cannot write. I'll give is_portable_directory a second argument saying whether the folder is writable, and both conditions must hold. Keeping the pure rule separate from the real QFileInfo check leaves it easy to test with a data table.

For testing, running as root makes every folder writable, so the real check can't be relied on. I'll add two test seams. One overrides the executable directory. The other replaces the writability check with a std::function, so the header needs <functional>. I'll also expose executable_directory(), and settings_directory and data_directory will use it instead of calling applicationDirPath directly.

For writes, only the migration rewrite shows "Unable to write %1." today, and the first-run write of the defaults gives false with no box. I'll send every settings write through one helper. The store's own write already shows the read-only box, so the helper adds its box only for other failures. ConfigFile needs a read_only() so both places agree. The main window's timer can ask for a write while a box is open, so a re-entrant call skips the write and adds no box. The store keeps its values either way. The header comments on load and save must now say one box appears with every failure. Tests should pin the writable/Program Files table, where the paths go for each executable folder, and the exact "Unable to write" text with the value still in use after a failed save.